The mapping from language-file lines to the words on the game's screens (button faces, option labels, the pause word, the music import caption, the board's name) sits inside the main window, where it cannot be checked without building the window. It should be pulled out on its own and covered by a test, so that a misnumbered line shows up as a failing check and not as the wrong word on screen.

I am pulling the main window's start-up work apart into smaller control-side pieces, and the screen words are one of those pieces. I want them built by a free function in the game-texts part, ScreenTextsFrom, that takes only a LineLookup and returns the presentation ScreenTexts. The game-texts header should only forward-declare ScreenTexts, so it does not pull in the presentation headers. Putting this in a function of the lookup alone, not on the window, lets a test pass in a fake lookup without any widgets or language file.

The test can use a lookup that returns each line's own number as text. Then every field must read back as the number of the line it comes from. I will pin the edges and the single words: the first face from line 2 and the last from 19, the player label 66, the music label 70, paused 55, the music import caption 61, and the board 0. A SCOPED_TRACE per row will name which word is off when a check fails. The test file then needs the game-texts and main-screens headers.